The CSV writer's commit promises that FILE appears whole or not at all. Today the temporary file is renamed over FILE without first being forced to disk. A crash or power loss just after the rename can then leave an empty or partial FILE where a good one stood. The promise should hold across such failures too.

Right now csv_writer::commit writes out what it holds. It sets the new file's rights with fchmod from the umask, then hands the descriptor on and renames the temporary over the path. A rename alone does not order the data ahead of the name change on many file systems. So the new name can become durable while the contents are not, which breaks the "whole or not at all" promise in the header. I'll put an fsync of fd_ after the fchmod, guarded by error.empty() like the other steps, so any failure is reported through failure(errno) and the rename never happens. Syncing after the rights are set means the mode is flushed along with the data. The header comment and the commit() comment need to say the file is forced to disk.

Syncing the folder after the rename would make the new name itself durable. That is a separate guarantee and I'll leave it for now. An fsync failure has to go down the existing error path so that abandon still removes the temporary file. A test can hardly pin down durability, but it can check that a normal commit still produces the full file and that a failed commit leaves an existing FILE untouched.